Today a write to a peer that stops reading blocks for ever: once the socket's send buffer is full, the send waits indefinitely and the sender hangs with it. Writes should never wait without bound. A full socket should give up after a reply's time-out and end the connection, so that a stalled peer cannot freeze the sender.

SocketIOHandler::Send calls Stack().SendBytes with flags 0 on a socket that stays in blocking mode, because a plain connect needs it that way. Once the peer stops draining, the kernel buffer fills and that call never returns. I keep the socket blocking and pass MSG_DONTWAIT on this one send, so it fails with EWOULDBLOCK instead of waiting. Switching the whole socket to non-blocking would disturb connect, and perhaps other callers too.

A send that now fails needs a way to learn when to try again. I add Writable(Wait), which mirrors Readable: it calls SelectSockets on the write list and throws ClosedSocketError when no handle is held. The interface gains it as a pure virtual, and the TLS handler needs its own version that covers bytes held for the handshake and what the last send waited on. TcpConnection::SendAll has to accept kWouldBlock. It waits through Writable with the read time-out, and on expiry drops the socket and throws WriteTimeoutError, because the stream was cut mid-block. Tests should pin down that a partial send followed by room continues, and that a peer that never reads yields the time-out error and a closed socket.